One thread carries every asynchronous exchange of a client handle. When a reply frame is very large, receiving it can take one long read turn on that thread, so a small request sharing the handle waits behind megabytes instead of behind a modest piece. Each asynchronous read should take a large frame only a bounded slice at a time, giving other exchanges their turn in between. The whole frame must still arrive intact. The first read should still take just the frame's head, and the body should come in reads that never exceed the slice size.

Today an asynchronous receive probably completes the whole remaining body of a frame in one turn on the multiplexer thread, or at least takes whatever the socket holds. That is fine for small frames. For a reply of a couple of megabytes, though, every other exchange on the handle stalls until it is done. The other pieces going in with this share the same aim of keeping that thread free. The server hands answering to other threads, and batch replies are folded in by the thread that waits for them, not by the multiplexer. Slicing the reads is the receive side of the same idea.

I want to keep the one-thread model and bound the work per read rather than add threads. The receive already follows a "probe, then read again if incomplete" pattern: frame_length_probe updates bytes_received and bytes_expected in the receive_state, and the caller issues another async_receive while the frame is incomplete. So capping each body read at a fixed slice fits the existing contract. A frame larger than one slice simply takes more turns. I still need to check that every existing caller re-issues the read on a short completion instead of assuming one completion means one whole frame.

The test has to make slicing observable, which takes some care. If the socket holds less than a slice when the body read starts, a small read proves nothing. So I first let a 2 MiB frame arrive and wait, with a deadline, until the stream has at least initial_receive_size plus the slice plus one byte available. At that point an unbounded read would exceed the slice. The head read must still be exactly initial_receive_size, since the length comes from it.

The test then pins down four things. The reassembled buffer equals the sent frame. There are at least two reads. The first read reports initial_receive_size. The largest later read equals the slice size exactly, so the cap is both reached and never exceeded. The recursive handler is held in a std::function and cleared after io.run(), so that it does not keep itself alive.